The factory sample map test fails on slow or heavily loaded machines, such as sanitizer builds with every core busy. It waits a fixed time for each map to load, and the Ogg harp map can take longer than that. A slow load should not read as a missing map.

FactoryMaps.BothMapsLoadWithTheirSamples requests each factory map, the glass organ with 11 samples and the Ogg harp with 18. It then asserts that waitForSampleMap returns true within 30000, which is 30 seconds if the unit is milliseconds. The loader probably runs below normal priority. Under a sanitizer with all cores busy, decoding the Ogg samples can take longer than that, so the assertion fails even though the map would load. That is a timing flake, not a real missing map.

Since waitForSampleMap returns as soon as the map is ready, a larger bound costs nothing on a healthy machine. It only matters when the load is slow or truly stuck. I'll raise the bound to 300000 and add a comment saying why it is so large. I won't make the loader faster or raise its priority in the test, because the test checks that both maps load with their samples, not how fast. A truly missing map still fails the same assertion, only later. The later checks on the regions stay as they are.